When a publish plan has far more strips than the cut preview has pixel rows (say 1000 strips in a 160-row preview), the preview still tries to draw one line for every cut. The lines pile onto the same rows and the picture disappears under a solid band. The preview should keep its cut lines inside the picture with at least one row of picture visible between neighbours. Plans with only a few cuts should look the same as now.

Right now `LayOutCuts` returns one `CutLine` per boundary in the plan, and the test pins that with `layout.cuts.size() == plan.items.size() - 1`. For the "1000" case that means 999 lines mapped into positions 0..159 of the box. Each cut row is probably scaled to the box on its own, so many neighbours round to the same or adjacent pixel row. The line count is meaningless at that density and the preview stops showing the image. I want the layout to thin the cuts when they are that dense. It should keep a line only if it sits at least two rows below the last kept one, so a row of picture always shows between lines. I prefer that to capping the count or drawing a shaded band, because sparse plans stay exact and the preview keeps its meaning.

The test has to loosen the count check. The exact rows for 2, 3 and 7 strips must still come back, with the count equal to the expected rows, and the index gets a bounds check before it is used. For every case, including 1000, every position must stay within 0..159, and each line must be at least two rows past the one before. Cuts that land near the top or bottom edge still need a look in the layout code, so they respect both the bounds and the spacing.